Offline rendering, where the backend renders on demand, can stall when a streamed voice runs dry. The mixer waits for the reader to make progress, but nothing tells the reader that someone is waiting. Separately, the audio thread pays to pull in stream frames that another core has just written. I want offline renders to stop stalling on a dry stream and the per-block streaming mix to get cheaper.

Today, when `_waitForReader` is set and a feed has too few frames, `mixStream` calls `feed.waitProgress(seen)` in two places and blocks until the reader advances. The reader probably runs on its own schedule, so a waiting offline render can sit idle until the reader's next round. The fix is to nudge the reader just before blocking. The mixer should not depend on the reader's type, so I pass a callback through `setWaitForReader`. `Engine::init` supplies one that calls `reader.wake()`, and a private `waitForReader` helper replaces both wait sites. The callback may be empty, so the helper checks it before calling. It runs only while waiting, and waiting happens only when `_waitForReader` is true, so realtime playback never calls it.

For the second cost, the next block's frames are written by the reader on another core. At the end of `mixStream` I take `feed.readPosition()` and prefetch `frames * channels * sizeof(float)` bytes through `feed.frameAt`, in 64-byte steps. Those frames may not be written yet. That is harmless for a prefetch hint, but I still need to check that `frameAt` keeps the address inside the ring. The benchmark should separate these costs: streaming versus whole-file, and voices sharing cached data versus voices spread over the take. It should also give the reader time to fill the rings between timed runs.